A repair-permissions result today holds its file-system resource as a nullable shared pointer. Every caller that wants the result's path has to dereference it, and the representable-result code has to guard against null. A result should always carry its resource, so callers can read the path directly.

Right now `QLRepairPermissionsResult` is built from a `std::shared_ptr<const QLFileSystemResource>`, and `fileSystemResource()` hands back that pointer. That is why the representable-result conversion checks `result.fileSystemResource() ? ...->path() : std::string()`, and why the verify test reads `found[0].fileSystemResource()->path()`. The null branch in that conversion silently produces an empty path. If a result without a resource means nothing, it is better not to allow one at all. Adding more null checks would only spread the same ambiguity to more callers.

So `fileSystemResource()` will return the resource itself, probably as a reference or a value. The conversion then reads `.path()` directly, and the null branch goes away. The test in `RepairJobTest.VerifyRepairVerify` switches from `->path()` to `.path()` and still expects `dir / "usr/bin/tool"`. The header include and the constructor signature change with it. Any other caller that dereferences or null-checks the resource still needs a look.